The program's notes text names which table cells are derived, but a lab that relies on the program still cannot learn from it three things. First, that the B tables use the 2003 table numbers, not the 2013 ones. Second, the rules by which derived cells were computed. Third, how far independent transcriptions agree. The text should state these facts, and a test should keep them from silently disappearing.

The test today only checks that a few derived-cell summaries, such as "A.1, HRB bei 105", occur somewhere in the whole text. The notes also need to tell a lab several other things. It must say that B.3, B.2 and B.4 here are B.2, B.1 and B.3 in the 2013 edition. It must state the rounding rule (to the even digit at exactly 5) and that some cells are the mean of the two neighbouring printed values. It must name the least-squares fit y = a + b/Wurzel(x) + c/x, which can differ from the printed standard by about 0,1 HRA. And it must say that three copies agree on HB and MPa and two to four on HRC, apart from one disputed value at 340 HV.

I will check these as whole lines in zeilen rather than as substrings of text. That way the test also fixes where the memo wraps, so a reflow that splits a fact across lines fails the test. The existing keineZeileBricht check probably covers line width separately. Several lines contain umlauts ("geglüht", "können"), so I build them with QString::fromUtf8 instead of QLatin1String. Each entry is passed as the failure message, so a missing line names itself. The memo text itself has to gain these exact lines, including the trailing semicolons and the final full stop after B.3.